When a loaded trace starts a fine measurement, the caller has to set the formula field that should receive the figure after the call, as a separate step. This is easy to get wrong or lose. The target should go in together with the request, so every caller, including the restart when the trace changes, keeps it.

Right now startMeasurement(app) resets app.formulaForMeasurement. Callers that want the figure to reach the formula field set it afterwards. applyLoadedOnto does this for Trace mode. finishMeasurement works around the reset by moving the target out, calling startMeasurement, then moving it back. That ordering is fragile: any new caller that sets the target before the call has it wiped. I want the target to be an optional parameter that defaults to nullopt, so plain calls still clear it. startMeasurement stores it in app.jobs.measureTarget, next to measure and measuredTrace, because it belongs to the job in flight. MeasurementTarget moves from AppState to a top-level struct so the header can name it.

finishMeasurement then restarts with std::move(app.jobs.measureTarget) when the trace changed and is not empty. It takes the target with std::exchange before applying the result. applyLoadedOnto builds the optional and passes it. A test should check that a target survives a trace swap mid-measurement, and that a call with no target clears the previous one.